The synchronisation style that the system and the type checker track is stored as a bare integer whose meanings (0 none, 1 input/output, 2 CSP, -1 mixed) live only in comments. Magic numbers like these are easy to mistype or compare wrongly. I want the style to be a named, type-checked value everywhere it is stored, passed or compared, with no change in behaviour.

Right now the system class keeps `syncStyle_` as an `int32_t`, defaulting to 0. `setSyncStyle` accepts any integer. The two `advancedStyle` helpers return literal 0, 1, 2 and -1. The I/O-declaration check and the edge check both detect mixing by testing against -1. Nothing stops a caller from passing 3, and the mapping exists only in a header comment and a file comment. I'll add a scoped enum with None, InputOutput, Csp and Mixed. I prefer a scoped enum over named integer constants because it stops implicit conversion, so any leftover integer comparison fails to compile and I can't miss one.

Besides the system header, the type checker's member and getter need the new type, and so do both `advancedStyle` switch statements, including their default-to-Mixed branches. The edge-check file comment should point to the type instead of the numbers. Tests that compare against 0, 1, 2 or -1 must compare against the enumerators. Those tests should still pin down three things: a fresh system starts at None; edges alone never publish a style to the system; and mixing, within one declaration or across several, ends in Mixed and reports the error.